TtsCustomGridControl has four near-identical setters for position and size. SetLeft and SetTop each repeat the same compare-then-move logic, and SetWidth and SetHeight each repeat the same compare-then-resize logic. Collapse this so the move logic and the resize logic each live in one place, and keep the current behaviour exactly: the window is touched only when something actually changes.

Today SetLeft compares the new value with Left() and, if it differs, calls window_->move(value, Top()). SetTop mirrors this on the other axis, and SetWidth and SetHeight do the same with window_->resize against Width() and Height(). That is four copies of one pattern. I'll route them through two private helpers, MoveTo(left, top) and ResizeTo(width, height), which I also declare in the class's private section. Each helper compares both coordinates and calls move or resize only if either one differs. Each setter passes its own new value plus the current value of the other coordinate.

The unchanged coordinate always equals its current value, so the combined "either differs" test reduces to the old single-coordinate test. The window is never moved or resized when nothing changed. A test should pin exactly that: setting the same value makes no move or resize call, and setting a different value updates only that coordinate and keeps the other one.